The check-results printout escapes control characters in the detail text a server returns, but the check's name, which comes from the configuration file, is printed raw. A name with escape sequences, carriage returns or line breaks can corrupt the terminal or forge extra result lines. Names should be escaped the same way details are.

Right now the printer escapes the detail string: ESC, BEL and an invalid byte like \xff come out as \x1b, \a and \xff. The name goes straight into the line, though. A configured name holding an OSC title sequence, a CR/LF pair, or U+0085 (which some terminals treat as a line break) would rewrite the title or start what looks like a new, fake result line. The fix is to run the name through the same escaper the detail already uses. A separate name-only sanitizer would just let the two drift apart. I still need to check that column padding measures the escaped name rather than the raw one, so alignment holds when the escaped form is longer.

The tests should pin down two things. First, a newline inside a detail becomes \n, so a multi-line server message stays on one output line. Second, a name holding an OSC sequence ended by BEL, \r\n and U+0085 prints as a\x1b]0;t\a\r\nforged\u0085 and is followed by the normal "：ok (2ms)" tail on one line. That confirms C1 characters are rendered as \u escapes and are not passed through as valid UTF-8. The existing CJK type-label and plain-name cases should keep their exact output, which shows ordinary text is left alone.